The options dialog misleads in two ways. With the password method, nothing says where the password ends up when no keyring is used or none answers. It then sits in postira.ini in the data folder, only veiled and not encrypted, so anyone who can read that file can recover it. Users should see this next to the keyring checkbox. Also, after signing in with OAuth2, the state line still reads as signed in while the user edits the client ID, tenant or token address. A sign-in only holds for the values it was made with.

The sign-in group shows CheckPasswordInKeyring for the password method. MethodChosen hides that checkbox and reveals the OAuth hint when an OAuth method is picked. LabelSecretFile exists but starts hidden. Nothing in the group tells the user that the password can fall back to the settings file. That fallback happens not only when the box is unchecked but also when no keyring answers. The file's cipher only veils the password, so the user is left assuming more than is true.

I'll add a short explanation label built with the same Explanation helper, with its own object name so tests can reach it. I place it directly under the checkbox and let MethodChosen toggle it together with the checkbox (visible when !oauth). I considered tying its visibility to the checkbox state instead, but that would be wrong. Even with the box checked, a missing keyring leaves the password in the file, so the hint must stand whenever the password method is active. The header needs a matching pointer member.

For the sign-in state, ShowSignInState already renders LabelSignInState. I'll connect EditClientId, EditTenant and EditTokenUrl to re-run it. I use textEdited rather than textChanged. That way, when MethodChosen or loading fills these fields programmatically, it doesn't trigger extra refreshes, and only the user's typing does. I still need to check that ShowSignInState reads the current field contents and not only the saved options. If it reads only the saved options, the refresh would change nothing.

Tests should pin down several things. In the existing provider sign-in test, typing extra text into EditTokenUrl after signing in must turn the label into "Nicht angemeldet.", and cancelling must leave the stored sign-in for the following sign-out step. The keyring test gets rewritten around a store that doesn't answer. The checkbox is checked by default, and the new label's text contains "verschleiert, nicht verschlüsselt". After sending, the settings file holds "geheim" and the store holds nothing under PasswordKey for the sender. A fresh TFormNewMail must still show the password.